When a connection cannot be opened, the caller learns only that it failed, never why. A name that does not resolve, a port nobody listens on, an unreachable network and a host that never answers before the limit all look the same. That makes it impossible to tell users anything useful or to decide whether a retry makes sense. Opening a connection should optionally report the reason for failure, using a small fixed set of reasons, on both platforms. Existing callers that do not care must keep working unchanged.

Today NetOpen resolves the host with getaddrinfo and discards its return code beyond the nonzero check. It then tries each address through ConnectBefore, which yields -1 on any failure. Inside ConnectBefore the connect result collapses into a bool. errno is consulted only to see whether the connect is still in progress (EINPROGRESS or EINTR). If WaitUntil gives up, or SO_ERROR holds a real error, that error is lost. The information is available at each step but is never carried upward.

I want the error kept as a value all the way through. ConnectBefore will hold one int: 0 on an immediate connect, otherwise errno captured right after connect. If the connect is in progress and the wait succeeds, the int takes SO_ERROR, or errno if getsockopt itself fails. If the wait runs out, I set it to ETIMEDOUT myself, so a timeout maps the same way as a kernel-reported one. A small mapping function turns errno values into the reason set: ECONNREFUSED, ETIMEDOUT, the two unreachable codes, and everything else as Other. The Windows side needs the same treatment with WSA codes. Its select-based WaitConnected has to say whether it returned false because time ran out or because the connect failed, which means adding a timed-out flag there.

For the interface, I will add an optional pointer parameter that defaults to nullptr rather than changing the return type to something like an expected or variant. The pointer version leaves every current call site compiling and behaving as before. Inside NetOpen I will bind a reference either to the caller's value or to a local scratch value, so the body never has to check for null. The header comment also needs to describe what the reason means when there are several addresses.

The edge cases decide the exact rules. The reason starts as Other, so the early exits stay Other: layer not started, bad port, empty host, or a host with an embedded NUL. Only EAI_NONAME, EAI_NODATA and EAI_FAIL count as NotResolved. Transient resolver errors such as EAI_AGAIN stay Other, because "no such name" would be misleading for them. EAI_NODATA probably needs a check that it is defined on every build target. If socket() itself fails, ConnectBefore leaves the reason untouched, so the previous address's reason or Other survives. With several addresses, the last one tried wins. After the loop, if the deadline has passed, I force TimedOut. That also covers the case where the loop breaks before trying any address. On success the reason becomes None.

Callers such as the download code probably want to use this for their messages. Whether they do, and how, still needs a look, but nothing forces them to change.

Tests should cover the following. A loopback port with no listener gives Refused. An unresolvable name gives NotResolved. A port of 0 or above 65535 gives Other. A tiny limit against an address that never answers gives TimedOut. A successful open sets None. Passing no pointer behaves exactly as before.